Preview rendering inputs currently hold their own copy of each video's description, including its full frame table, for every asset in the plan. For long media this duplication is wasteful. The inputs should share the video descriptions instead, while copy offers stay exactly as they are.

In `copies`, each segment's asset is looked up in `inputs.videos`, and `video->second` is used as a value twice. It is passed straight to `service.library->copySource`, and its `table` is handed to `PictureCopy::picturesOnGrid` together with the canvas frame grid. I am changing the `videos` map so that it stores a shared pointer to each description rather than a copy. That means both uses here must dereference: `copySource` receives `*video->second`, and the grid check reads `video->second->table`. I am not changing `copySource` to accept a pointer, because its other callers probably hold plain references and it does not need ownership.

The code that builds `RenderInputs` also has to change to insert pointers. Any other readers of `videos` need the same dereference. With pointers, an entry could be null where a copied value never could be. I need to confirm the builders never insert null, or skip null entries here the way a missing entry is skipped. A test should confirm that `out.sources` and `out.view` are unchanged, both when an asset's pictures sit on the canvas grid and when they do not.